Pages built on the sub-dialog base resolve their layout in the constructor. At that point the panel still has the toolkit's default size of a few pixels. Many elements therefore come out with crossed edges, and their controls get clamped to zero size until the page is resized. The air-data format page also passes element rectangles straight to windows with no clamping at all. Pages should lay out at sensible sizes from the start, and any rectangle handed to a window must never have a negative size. A test should confirm that the shipped page layouts fit the main window's first page area.

Today CSubBaseDlg creates its wxPanel with only the parent and id, so the panel starts at the toolkit default size. The layout resolved in the constructor is measured against that tiny client area. Expressions like GetBottom(Client)-54 end up above the top edge, which gives negative heights. A file-local NonNegative clamps these to zero in PlaceControls and LayoutElements, so the controls exist but are empty until a size event re-lays them out. CAirDataFormat::LayoutControls calls SetSize with the raw rectangle, and toolkits refuse negative sizes there.

The root cause is the starting size, so I give the panel its parent's client size when there is a parent, or wxDefaultSize otherwise. That is the best size known before the owner places the page. Clamping stays as a safety net, but it moves into the layout header as WindowRectOf so that the air-data page, both for its view buttons and for its parameter editors, can share it instead of copying NonNegative. I also want the engine itself to report crossed edges. stUIElement gets HasNegativeSize, and CUILayout gets ElementsWithNegativeSize, which reports only resolved elements (unresolved == 0) in name order.

The test fake measure needs a configurable client size. With a 20 by 20 client, an element from top 170 to Client bottom minus 54 should be the one reported, and WindowRectOf should turn it into (0, 170, 100, 0). Then every install "*Page*.ini" layout, resolved against the page area of the main window's first size (1192 by 622 client), should resolve with no negative elements and without raising any message boxes.